The endurance tool gives no record of what actually crosses the wire with the printer, so a failed pass can't be diagnosed byte by byte. I want it to write a trace of every exchange, with optional times, to a file or standard error. The layout should match the emulator's trace so the two can be compared.

Right now the endurance program parses its own flags and sends nothing about the link anywhere. The emulator can print the requests it receives, but in its own format, and kestrel-cli has no trace option either. I'll give both tools one shared set of link options that they parse before their own flags, with a usage block and a setup step that starts the trace before the port opens. The receive path will hand each byte to an observer held in the link state. That is better than adding more printing to the emulator, because the tool then records what it sent and got itself. I'll also rework the emulator's trace to the same line layout, and give it a no-times form so the two traces can be compared with diff.

The test has to pin down that the file covers the whole pass. After one quick non-fiscal pass, I expect more than ten request lines, each marked by "  ->  " at column 12, and the same number of end markers "  ==  ". If an exchange is cut off or the file isn't flushed, the counts won't match.